Key handlers get a typed character only as its Windows-1252 code. Code outside the window that wants the actual character, for example to check or change letters like Å, Ä or Ö, has no shared way to get it. It has to redo the byte conversion itself, and each copy risks decoding differently.

Today `MasterWindow::KeyPress` turns a handler's `keyAscii` back into text inline. It casts to `quint8`, takes that single byte, and runs it through `FromCp1252`. This happens in the final branch, after 27 has become Escape. It is the only place that knows how a keyAscii maps to a character. Any handler or caller that needs the character for a code, especially above 127, would have to copy those two lines. A copy could easily decode as Latin-1 or UTF-8 by mistake.

I'll move the conversion into a static member declared next to `KeyHandler`. Static is right because it needs no window state, so handlers can call it without an instance. `KeyPress` then uses it too, which guarantees the replayed key and any caller decode the same way. It keeps the low-byte cast, so only the low byte of the value is used. Tests should pin codes such as 0xC5, 0xC4 and 0xD6 to Å, Ä and Ö, plus a plain ASCII letter.